Listing the sub-divisors of a fiber with very many branches should work on a thread with a small stack. Today nothing checks this. A fiber with ten thousand single curves should give its first line on a small stack, and that line should be exactly the expected one. Without the check, a walk that goes deep along the branches could overflow the stack and crash the program.

listSubdivisors walks the branches of a fiber like an odometer. To run on a small stack, it has to keep each branch's place in arrays of its own rather than in a recursion one frame per branch. Other walks are moving onto a shared small-stack runner in support/small_stack.h: the fiber enumeration, the genus census, which used to build its own pthread with a 128 KiB stack, and the picture. This file's test should use the same runOnSmallStack with its default size rather than repeat the pthread setup. The listing may have its own depth-first recursion, so the test has to be large enough to catch that. I choose fiberFromParts(2, 5000, ten thousand ones).

The test only needs the first line. I stop the listing by cancelling the Progress from inside the callback, so the run stays short. The first line is the smallest odometer value whose admission sum is met: the first 5000 branches take (1) and the other 5000 are empty. The line ends with the element "())", then ":: ell = 1 :: type = ", then 5000 B's and 5000 zeros. The test should pin down that whole string exactly, so that a wrong line, not only a crash, is caught.